The scan, export and print commands of quenvale have no way to open a password-protected backup: their help texts say nothing about passwords, so a user with an encrypted backup has no documented way in. These commands should ask for the password without echo when run at a terminal, and should accept it on stdin with `--password-stdin` so that scripts and pipelines can use them. A wrong password should end with its own exit status, 3, so callers can tell it apart from other failures. The usage text of all three commands must describe this.

The command table in allCommands() holds a name, a summary, a usage text and a runner for each subcommand. Right now the usage strings for scan, export and print list only the backup folder, --only, --deleted-only, --out, --category and --json. None of them mention passwords. If the runners start prompting or reading stdin, the help will not explain that behaviour, and scripts will have nothing to rely on.

I am documenting one shared behaviour, not three. Scan gets the full explanation. When stdin is a terminal, the password is asked for without echo. With --password-stdin, it is read from the first line of stdin instead. A wrong password exits with status 3. Export and print only say "Passwords as for scan". That keeps the text short and means there is a single place to update. The usage line of each of the three gains [--password-stdin]. Export's flag goes on its existing continuation line. Print needs a new continuation line, aligned under its arguments, because its first line is already full.

One edge case is worth stating plainly. When stdin is not a terminal and the flag is not given, the wording does not promise a prompt. The runner will probably have to fail clearly rather than hang in that case, and I need to check that against the runner code. Taking only the first line means a trailing newline must not become part of the password. The exit status 3 also has to be one the runners do not already use for something else, and I need to confirm that.

The real work is outside this file and still needs a look. runScan, runExport and runPrint each need to parse --password-stdin, prompt with echo off, pass the password into backup opening, and map a bad password to status 3. Tests should pin down several things: a correct password on stdin opens an encrypted backup; a wrong one exits with 3; the help output for all three commands lists the flag; and an unencrypted backup with the flag given still scans as before.